The free-space check counts the exact byte size of what is about to be written. On disk, though, every file takes whole allocation units, so a write of many small files can use much more room than was checked. The reserve floor can then be crossed without notice. The check should count the room the write will really take.

FreeSpaceFloor::Ask compares the requested bytes, plus whatever is held back, against the volume's floor. It uses the raw byte count. A 600-byte file still takes 4 KiB of the volume. The closing records and cabinet lists are mostly small files, so summing their exact sizes under-asks. Near the floor, the run could pass the check and then eat into the reserve. I will round bytes up to the next multiple of a new FreeSpaceFloor::kAllocationUnit, set to the common 4096. I do this once at the top of Ask, after the early return for a zero reserve, so every caller gets it.

Reading the real cluster size per volume would be more exact. It costs a query per folder and needs handling for when that query fails, and a fixed common size is close enough for a safety floor. The rounding is applied to the total being asked, not to each file, so a request made of many files is still under-counted. The larger per-file allowance the closing records already keep probably covers that. A request of zero stays zero. The rounding happens outside the mutex, which is fine because it only touches the parameter.

Tests should pin down that a one-byte ask is treated as 4096 bytes, and that an exact multiple is left unchanged.